When THeader::get_DateTime rejects the stored Date, it always retries it as an alpha date. A dashed date then comes out as January of the wrong day. An invalid dotted date such as 01.13.2010 quietly becomes 01.01.01 and is not reported. Dashed dates should be read correctly, and bad dotted dates should raise an error.

Right now get_DateTime calls strToDate on Date. If that throws EConvertError, it runs AlphaToNumDate on the string and parses again. Only the alpha form, which is the reset default, should take that path. A dashed date (third and seventh characters "-") needs DashToNumDate. Read as alpha, it gets the wrong day and January. A dotted date that failed is simply invalid. The alpha reading makes up a date for it (01.13.2010 becomes 01.01.01) instead of raising an error. So in the catch, I rethrow when the date is dotted, pick DashToNumDate for dashed dates and keep AlphaToNumDate for everything else.

The form tests already exist inline. NumToAlphaDate checks the dotted form, and toDottedDate looks at the third character. I am adding isDottedDate and isDashedDate so these checks are stated once, and NumToAlphaDate will use isDottedDate. The comment on get_DateTime in the header needs rewording. Tests should check three things: a valid dashed date gives the right day and month, 01.13.2010 throws EConvertError, and an alpha date still converts as before.